The project commands do nothing today. "Apri progetto esistente" and "Salva progetto" stay disabled, and the window title always reads "nuovo progetto". A user cannot reopen earlier work or keep it in a file of their own. Opening a chosen project file should load it. Saving should write it back. The title should show which file is open. Closing with unsaved changes should ask before anything is lost.

Right now `NuovoProgetto` sets `copiaDiLavoroFatta_`, links the project data through `CollegaDatiProgetto(fileDiProgetto_, true)`, resets the window (closes the wait notice, focuses "T_area", disables the calculation save) and sets the title. `TitoloConProgetto` hard-codes "< Progetto: nuovo progetto>". Opening an existing file needs the same tail of work, so I move everything after the working-copy step into a new `CompletaApertura`. The open path can then call it once its own working copy is ready, and the steps are not duplicated. A new `fileAperto_` records which file is open. `NuovoProgetto` clears it, so a fresh project never shows a stale path.

`TitoloConProgetto` takes the project name. The no-argument call stays for the empty case, so the declaration probably needs a default that gives back the "nuovo progetto" text. When a file is open, the path goes through `QDir::toNativeSeparators` so it looks right on each platform. If `CollegaDatiProgetto` fails, we return before the title is touched, same as now. `fileAperto_` also has to be declared in the class, and the open command has to set it.

Tests can answer the file dialogs through the replaceable `sceltaFileProgetto`, where an empty path means cancel. They should pin down three things: the title after a new project, the native path in the title after an open, and that cancelling leaves the project unchanged.